The form has no sound. Sound shutdown is a free function that owns no device, and the form has no way to start a sound device, so effects and sound records have nothing to play on. The form should start its own sound device for its window and release it on shutdown. This must also hold on a station with no sound.

Today the header declares a free StopDirectSound with no result, commented as harmless when the device never started. The form keeps sound records such as HoverSound and ClickSound and a SoundWindow, but nothing in the form holds the device those records need. TDS_BUF takes an IDirectSound* that it does not own, so the form has to own one device and pass it to every record. I am moving start and stop into TFormMain as StartDirectSound(HWND) and StopDirectSound. Each returns an HRESULT, with 0 on success. The device lives in a SoundDevice member that starts as nullptr, and a forward declaration of IDirectSound is enough for the header. Making this per form, rather than a global, lets each station own its device. This matters because test hosts can hand out a recording audio device or none at all.

The edge cases are a stop with no prior start, which must stay harmless, and a start that fails, which probably leaves SoundDevice null so that record creation and PlayEffect get skipped. Existing callers of the free StopDirectSound need a look. Tests should check that start then stop releases the device, that a stop without a start is a no-op, and that a station without audio still runs.